Pictures can be edited, replaced or deleted after they are checked but before they are printed. The PDF can then carry bytes nobody checked, or silently miss a picture. The printer should notice such a picture and leave it out, and the run report should name those PDFs as incomplete.

Today identityOf records a file's inode, size, modification time and status-change time. A JpegFileImage keeps its path and that identity, but nothing asks later whether the file on disk still matches. The other image class now overrides stillAsChecked, so the base image interface probably declares it as a virtual method. JpegFileImage needs the same answer: take the identity of m_path again through FileIdentity::ofPath and compare it with m_identity. A deleted file probably yields an identity that fails the comparison, because the output check treats a negative size as "no file". A file replaced by rename gets a different inode, and a rewrite changes size or modification time.

I am also dropping changedNs. The status-change time moves on metadata-only changes such as chmod or a new link, while the bytes stay the same. That would flag an untouched picture as changed and make a PDF wrongly incomplete. The equality operator and the header probably still refer to the field, so both need a look.

Tests should cover four cases. An untouched file stays valid. A permission change stays valid. Rewritten or deleted files fail. A file replaced by rename fails.